When the Xtra large mode is on and the chosen mosaic needs more memory than the process can get, the failure is not handled the way the normal mode handles it. The normal mode logs the error, shows the "mosaic is too large" warning, and stays usable. The Xtra large mode should behave the same: report the failure once with the same warning, return the start control to "Create mosaic", and let a smaller Xtra large mosaic be made afterwards in the same session. A memory shortage should cost the user one try, not the whole session.

The memory-limit test currently covers only the normal mode. It caps the address space with an `AddressSpaceLimit` of `kRoomBytes` and asks for a mosaic that is too big. It then checks that "Error: too large mosaic selected" is logged once and that exactly one warning box appears with the too-large text. It also checks that the source picture comes back and that a smaller run afterwards succeeds. Nothing checks the Xtra large path, where the picture is held by the Xtra viewer and not in `work.MosaicPicture`. That path probably allocates its one large picture somewhere that does not yet turn an allocation failure into the same report. I need to look at where the Xtra large run builds its picture and make it follow the normal mode's error handling.

For the test I want a second case beside the first, so the setup has to be shared. Today the setup runs inline: it writes the 1000 x 750 source and the nine-tile library, creates the window, hooks `MessageBoxes` into `warnings`, waits for `Activated`, and loads both files through `FileDialogs.OpenFile`. I am moving that into a helper that returns the window. QVERIFY and QCOMPARE only work in a void test function, so the helper returns nullptr on any failure, including a library count other than 9 or a source width other than 1000, and each test does one QVERIFY on the result. One subtlety matters here. The source and library paths are now locals of the helper, so the `OpenFile` lambdas must capture by value instead of by reference. Otherwise they would hold dangling references after the helper returns. The helper also clears `warnings.Texts` before returning.

The warning text is long and both tests compare against it, so I am giving it a single constant. That keeps the tests from drifting apart if one copy is edited.

The new test turns Xtra large mode on by triggering the "On2" action and asserts `work.XtraLargeOn`. It sets size 24, amount 99, and the XXL bar to 9, all under the limit. I want proof that the failure comes from memory, not from the mode's own size cap. So before starting, I compute the bytes of the one RGB picture, which is GridColumns*24 times GridRows*24 times 3, and assert it exceeds `kRoomBytes`. The message includes the number so a failure can be read. After Start, I wait for `Rendering` to clear. I then expect exactly one log line, exactly one warning with the shared text, and "Label14" back to "Create mosaic". That last check pins down that the UI left its running state.

For the recovery half, I clear the warnings, drop the amount to 10, and start again while the limit still holds. I expect no warnings. I expect the Xtra viewer's `XtraPicture()` to be GridColumns*24 wide, since in this mode the result lives in the viewer rather than in `MosaicPicture`. The error log count should still be 1, which guards against the error being logged again on a good run. I am adding the same unchanged-count check at the end of the existing normal-mode test.

Both tests keep the address-sanitizer skip, because the sanitizer reserves more address space than any limit allows. The production side probably needs to catch the allocation failure in the Xtra large path, unwind the run cleanly, and route it through the same log and warning. It also needs to make sure a partially created viewer picture does not block the next run. I still need to confirm those details in the code.